When a shader fails to compile or link, the message only says that the file "does not compile" and then pastes the driver's raw log. It does not say what the player will see. Its log lines carry no usable place. Each failure should say its models are not drawn, and every log line should point at a file and line. Link errors, which name no source line, should point at the shader's element in the scene file.

Today programFailures builds one message per failure by joining the quoted path, "does not compile:\n" and the raw vertex_log or fragment_log. A link failure gets "the program does not link:\n" plus link_log. Nothing says what happens in game. The driver's lines keep the driver's own notation, so an editor or terminal cannot jump to them. I want to add a shared ", so its models are not drawn:\n" phrase. Each log then goes through locateDriverLog from formats/driver_log.h, with the source path and a new `where` argument, so every line starts with a place. The link log has no single source, so I pass an empty path and it falls back to `where`.

I give `where` a default of "" in the header, so existing callers still build. The scene loader should probably pass the element's "scene.xml:4"-style place, and that call site still needs a look. Tests should pin down three things: the exact consequence wording, prefixed compile lines like "v.vert:11:2: error", and link lines that begin with `where`, including when it is empty.